Each dialog that talks to the unit (read, send, output test, flash) fills in its own connection and sets up the stop flag by hand. The flash dialog also uses its own settings and run object instead of the common connection. These operations should share one connection description and one observer, so that stopping, tracing and closing the port work the same way in every operation.

In the output test dialog, OnTestOutput builds a CUnitConnection with port, baud rate, timings and connection.stop = StopFlag(). It then passes a lambda taking a CDeviceObserver to RunOperation. TestOutput itself creates a CCommunications from timings and stop, sets the trace, and handles failure and cancel itself: it picks kStatusCancelled or GetErrorText and closes the port. ReadConfiguration and SendConfiguration do the same through a private CSession class, and flashing uses a separate CFlashRun. So the cancel and close logic exists in several copies.

I am moving that session logic into a shared CUnitSession that is built from the connection and the observer. Since the stop signal then probably comes through the observer, the dialogs no longer set connection.stop. Here that leaves a rename to UnitConnection and COperationObserver, plus dropping the stop line. The NaN fallback for non-numeric text stays, so the refusal before the port opens is unchanged. A test should pin down three things: a non-test current still fails with kTestCurrentText without opening the port, a stop during connect reports kStatusCancelled, and the port is closed on every exit.